Saving a report as PDF treats whatever sits at the chosen path as a plain file. If the name points at a pipe, the write may wait for ever. If it points at a device node such as /dev/full, it may fail oddly or be reported as written. Replacing an existing file can widen a private file's permissions. In a shared sticky folder, a link left there by another user may be followed onto someone else's file. The PDF should be written only as a regular file. Anything else should be refused with a clear Chinese message, and a replaced file should keep its mode.

Today writePdf probably opens the target by name, or writes a temporary file and renames it over the target, without checking what is there first. A pipe or a character device of that name is then opened like any file, and a file that already exists is replaced with default permissions rather than its own. The same concerns were recently handled for reading elsewhere. The server connection file is now opened with O_NONBLOCK, checked with fstat and S_ISREG, and refused with a message containing 不是普通文件. The stocktake tool refuses a pipe as its counts file with the same wording. The PDF writer should match, so I pin the writing side down with a test first.

The writer probably needs to open without waiting, check that the node is regular, and refuse otherwise. It should reuse the existing wording so users meet one phrase for this everywhere. Before replacing a file, it should take the old file's mode so a 0600 file stays 0600. For a link, I want the behaviour a sticky world-writable folder calls for: a link owned by someone else in such a folder is not followed, and the message mentions 链接. The writing code itself still needs a look to see how each of these fits in.

The test covers the refusals in one loop. It makes a FIFO with mkfifo, and it makes a character device with mknod using makedev(1, 7), the numbers of /dev/full. For each case, writePdf must return false and fill its reason with 不是普通文件. Afterwards an lstat must show the same file type, so the node was neither replaced nor turned into a file. Each target's file name includes the type number so the two cases do not collide in the one temporary folder.

Some environments are awkward. mknod needs root, so that lambda calls GTEST_SKIP. A skip inside a lambda only leaves the lambda, so the loop checks IsSkipped and moves on rather than asserting on a node that was never made. ASSERT_EQ inside the pipe lambda likewise returns only from the lambda, which is acceptable here.

The mode check writes a file containing "old" and chmods it to 0600. writePdf must then succeed, and the permission bits must still be exactly 0600. The size must now be larger than 3 bytes, so I know the PDF really replaced the content and the call did not just leave the file alone.

The link case needs root, because lchown to uid and gid 65534 is what makes the link belong to someone else, so the test skips when geteuid is not 0. It makes a folder with mode 01777 and a victim file outside it holding "keep me". It plants a symlink to the victim inside the folder and hands the caller that symlink's path. The write must fail with a reason containing 链接, and the victim's content must be byte for byte unchanged. I put this part last, after the mode check, because a skip there should not hide the cases that can run without root. Everything stays inside the test's own TempFolder, so no real device or shared folder is touched.